The input handler's mouse record carries state that nothing reads: an initialised flag, previous coordinates, left-up and right-button flags. There is also a gamepad query with no callers. This dead state makes the class harder to follow. Trim it to what is actually consulted.

Mouse_State now holds a set of fields that Init or UpdateMouse writes but that seem to have no readers. These are mInitialised, mPreviousX and mPreviousY, mLeftUp, mRightDown and mRightUp. The only mouse accessor I can find is IsLeftButtonDown, alongside mFraction, the coordinates and the range. HasGamepad also looks unused. I still need to grep the whole project for each of these names before deleting anything. My plan is to keep mX, mY, mFraction, mLeftDown and the range, and drop the rest.

mMouse.mInitialised duplicates the handler's own mInitialised, which Init sets a few lines later. With it gone, the throw at the top of UpdateMouse goes too. That means calling UpdateMouse before Init no longer fails loudly; it would divide by a zero range width. I should confirm that every caller runs after Init. If one does not, a check against IsInitialised() is a better guard than a second flag. A test should pin down that mFraction is 0 at mRangeMin and 1 at mRangeMax, and that the left-button state follows SDL's mask.